On the finish page, the "words changed" figure and its screen-reader description stay in place after the user edits the result text. The figure counts the reprint, not the user's edited text, so it then misreports. Once the user edits, the figure should go away for sighted and screen-reader users alike.

Today FinishPage sets up the result TextBox, its ChangeMarks, and the LblChanged label. The figure is given the accessible name "Words changed", and the text box carries an accessible description. Nothing reacts when the user types into the box. The marks on untouched words probably move with the text, but the label keeps counting the reprint, which the text no longer is. I want any real edit to hide the label and clear the box's accessible description, because a screen reader would otherwise still announce the stale figure.

I'll listen to the document's contentsChange and act only when removed plus added is greater than zero, though formatting-only changes also report the formatted span as both removed and added. Checking isVisible keeps the handler cheap after the first hit. The figure comes back when the next result is shown, and whatever shows that result already makes the label visible again. The test should type a character and check that the label is hidden and the description is empty. It should also step to the next result with cmdViewNext, confirm the label is visible again, then paste over all the text and check that no marks remain and the label is hidden.